Two places in the meshing code map model-space points onto a face's surface parameters, and each does it with its own copy of the same code. Both copies handle the placement transform, the unit scaling and the inversion tolerance. They should share one implementation so they cannot drift apart.

Today DistancesToSurface builds its own list of local points. It undoes the face's placement with InverseTransform, scales each point by kInternalUnitsPerModelUnit, and calls the surface's InvertPoints with kInversionTolerance (1e-9) scaled the same way. The exact-vertex-normals code has a private Invert that does the same steps with a literal 1e-9. The two copies agree now, but nothing keeps them in step. Someone changing the tolerance or the unit handling in one place could easily miss the other, and then the distance check and the normals would invert points differently.

I'll move this into a shared helper, InvertOntoFace, declared in face_inversion.h. Both callers will use it, and the local kInversionTolerance, the Invert function and the now-unused internal_units include in the normals file go away. In this file the include and the using of kInternalUnitsPerModelUnit probably still need a look, to see whether anything else uses them. The placement variable may be left unused here. A test should check that both callers give the same uvs and distances as before on transformed, scaled faces.